Overlay texts such as the title are drawn into the pick pass too. A click that lands on a text reads its grey as an element identifier and selects an unrelated element. The pick pass should contain no text at all, so that clicks on texts select nothing.

Right now drawOverlays returns early only when there are no texts or no GL context. It does not look at picking, so during the pick pass it still renders every overlay text with its grey colour. The picking code decodes each pixel's colour as an identifier, and that grey decodes as some unrelated element. Texts carry no identifier of their own, so the fix is to skip them entirely while picking. I check picking and gl before calling overlayTexts(), so the pick pass doesn't even collect them. I also return early if textProgram() leaves fontSet empty, because the rest of the function depends on the font.

The test goes in TextsAppearWhereTheyArePlaced, where the title is already known to render. It sets scene.picking, grabs a frame, and resets picking afterwards so the later text-size checks are unaffected. It then counts every pixel in the 300 by 200 area that is not pure black and expects zero. That pins down that the pick frame holds nothing, text included.